The "platform" header directory mixes unrelated pieces: low-level system utilities, database messages, and the work-folder/copy logic. It should be split so that each concern lives in its own clearly named area. Tests, including this export test, must keep compiling against the new layout.

This test currently pulls copies, dbase messages, fault, files, folder_lock, text and workfolder all from under "platform/". That one prefix hides three separate concerns. The OS-level helpers are fault, files, folder_lock and text. The database messages are a second concern, and workfolder and copies are a third. Once the headers move into system/, dbase/ and workfolder/, every include here has to follow them. Otherwise the file stops building. I'm keeping the include set itself unchanged and only updating the paths, then re-sorting them alphabetically. That puts dbase/messages.h first and the workfolder headers after the tests/ entries.

I'm not adding a forwarding header under platform/. Repointing the includes directly is simpler, and no stale prefix lingers. The same move has to happen in the sibling import and export tests, which include fault, files, folder_lock and workfolder the old way. I should grep the rest of the tree for any remaining "platform/" includes and check the build configuration's include paths. No behavioural test is needed. The existing tests compiling and passing unchanged is what pins it down.